When the reader makes an aside and then picks up a later phrase, the tracker refuses to follow if the word that continues the phrase was heard with low confidence. Four script words heard in order with only one unsure should move the cursor to the far place, even after an aside. Two unsure words among them should still leave the cursor where it is, so the tracker keeps up with real reading without jumping on shaky recognition.

Right now `reanchor` insists that all `anchorLength` recent words be confident before it considers a far candidate. After an aside it parks the candidate in `m_pendingAnchor`, and `step` then also requires `recent(0).confident` before `advanceTo(*anchor + 2)`. So "UPGRADE SO BIG FAN OF PRINTERS" with an unsure "PRINTERS" never jumps, even though four words match the script in order. The all-or-nothing confidence flag is the cause, so I am replacing it with a count of sure words.

I count the sure words in the phrase. When the word heard before the phrase matches the script word at `y - anchorLength`, I treat it as a fourth word and count it if it is sure. A far jump needs at least `anchorLength` sure words. `step` drops its confidence check, because the pending path already had three sure words. A nearby anchor still advances directly. The pending path is used only when the preceding word neither moved nor matched as a fourth word. The tests should pin both sides. The aside case with one unsure word now reaches 30. "UPGRADE BIG FAN OF PRINTERS" with two unsure words never reaches three sure words in any window, so the cursor stays at 1.